Today an exercise's spoken cues are decided by its position on the command line, not by which exercise it is. Reorder a plan and every recording gets the wrong introduction and feedback. Each exercise should carry its own cues from its cue file, and cue-dependent tests should expect that.

The speed timeline test builds its expected model by calling planSession with a brace-initialised SessionPlan of count, recordings and first. That means the model uses the place-based schedules that cues.cpp has kept up to now, where cueScheduleFor looks up a fixed table by argv position. The console is moving to per-recording cues: SessionPlan gains ownCues and a cues vector, and scheduleFor prefers the recording's own schedule. The clinic timeline endpoint will therefore compute durations from each exercise's own cues. With no cue files in this rig, those are empty. A place-based model would disagree on introduction pauses.

I'll switch the model to the shared ownCuesPlan helper in the test header. It sets ownCues and one empty CueSchedule per item, the same way the console starts a library plan. I'm not hand-building the struct in each test, because the API test needs the same thing. The assertions stay as they are: total length and the third exercise's start, each scaled by the plan's speed, should still match the endpoint for every parameter.